The message box caption and the other framework texts still come from a fixed global resource table in the `Res` namespace. Because of that, the framework can't serve an application with its own strings, commands and menus. Each application should supply its own resources to the app object, and the framework's captions, menus and status texts should come from those resources.

Today `AfxMessageBox` builds its caption with `QString::fromUtf8(Res::LoadString(AFX_IDS_APP_TITLE))`, which reads the static table behind `Strings.h`. The app object, the frame, the status bar and the document flows all reach into the same `Res` globals. I am moving these lookups to a resource set that the app object holds. `CWinApp` gets a constructor that takes the resources, and `AfxGetResources()` returns them. When there is no app it falls back to an empty set, so a message box shown without an app still gets some caption. It will probably be empty, but that depends on how `LoadString` treats a missing ID, which I still need to check.

In this file the change is small. I swap the include for `FrameworkTexts.h` and build the caption with `Untranslated(AfxGetResources().LoadString(...))`, the same way `GetProfile` reads the title, so the title stays untranslated as it was. A test should construct an app with a given title and check that the message box caption matches it. A second test should cover the case with no app and confirm the call neither crashes nor dereferences a null app.